The functions that save a read test file, a results file or a picture say "empty string when written, else the message". Callers test `.empty()`, which reads backwards and is easy to get wrong. Saving should report plainly whether it worked, and if it failed, why.

Today SaveReadTestFile writes the text through WriteFileSafely. It returns an empty string on success and otherwise returns WriteMessage(path). The picture savers (SaveReadTestPicture, SaveResultsPicture, SavePictureFile, WriteResultsPicture, WriteReadTestPicture) and SaveResultsFile follow the same convention. A caller such as the test helper has to write `!SaveReadTestFile(...).empty()` to mean failure, and nothing in the type tells it so. The project already has base/Result.h, so I return Result<void> and wrap the message in Error. Because the type itself says done or failed, I don't add a bool-plus-string pair.

All of these functions move together, because SaveReadTestPicture returns whatever SavePictureFile returns, and the no-pictures build has to return Error{kNoPictures}. The message text stays the same. Every caller that checks `.empty()` probably needs a look. The tests should confirm that a failed save yields a falsy Result whose Failure().text carries the message, and that a successful save yields a truthy one.